Some lines in the test sources run past the project's column limit. The case tables in the world pass tests are one example, where the frost cape entry and the crumb cases array each sit on a single over-long line. Other test files have the same problem with loops and case initialisers. These lines should be rewrapped to fit the limit the formatter enforces. The tests must behave exactly as before, so that a format check passes cleanly and diffs stay readable.

In the world pass tests, two table initialisers go past the column limit. The ELEMENT_FROST row in CapeParticlesPerElement carries its colour argument, rgba(240, 250, 255), at the far end of the line. The cases array in CrumbsOnlyMidwayThroughEatingFood puts all five {progress, drinking, crumb} triples on the declaration line. Neither is a logic problem. These lines are just wider than the formatter allows, and other test files have similar spots: a one-line for loop with a long EXPECT_EQ, range-for loops over braced Case lists, and const case arrays in the overlay tests. I want the output to match what the formatter produces, so I wrap the lines the way it would rather than by hand. That means splitting the frost row after its last float and putting the rgba on a continuation line, and for the crumb array, breaking after the opening brace and moving all the entries to one indented line.

The main risk is changing a value by accident. A reflowed initialiser has to keep every field in the same order, with the same floats and the same booleans, because the brace initialisers fill each Case's fields by position. No identifiers, expectations or test names change. The existing tests are enough to check this. They should pass unchanged, and running the formatter's check mode over the test tree should report no remaining violations.